What the screen reader says in the game is always English, whatever language the app runs in. This covers the names of the arithmetic operations, the face moods, the card place phrase "row N, card M", picture names and "face down". Someone using a screen reader in another language hears a mix of their own language and English. These spoken strings should come out in the user's language, the same as the rest of the interface. Picture names should also be translatable on their own, apart from the reader phrases.

Right now the spoken-text helpers build fixed English. OperationWords turns row.spokenWords into a QString with fromUtf8. FaceWords and PictureWords return QStringLiteral values such as "sad face" and "face down". CardPlace formats the literal "row %1, card %2". PictureWords passes PictureName(picture) straight through. None of these strings go through Qt's translator, so an installed translation never touches them. The sibling accessible-controls code and the progress views are being moved to QCoreApplication::translate too, so this file is the last gap in what the reader says.

I'll route each string through QCoreApplication::translate under a "Reader" context, and picture names under a separate "Pictures" context. The same picture name can then be translated once, apart from the reader phrasing. For CardPlace I keep the %1/%2 placeholders inside the translated string rather than joining pieces together. Translators may need to reorder "row" and "card", or change the words around the numbers.

The strings that come from tables, row.spokenWords and PictureName's result, are passed at run time. lupdate can't find those calls, so the source texts have to be marked with QT_TRANSLATE_NOOP under the matching context where they are defined. That still needs a look, as the progress legend's table already does. The modulo face mapping stays as it is. A test should install a translator with known entries for both contexts and check that CardPlace, FaceWords and PictureWords return the translated text. Without a translator, the English output should match what we say today.